Writing a verdict as JSON is slower than it needs to be when the verdict lists many places. Each start/end pair costs several small appends to the output string. The text must come out exactly the same, byte for byte, for both the certain and probable levels, but a verdict with a long list of places should serialize noticeably faster.

Right now to_json_text reserves roughly 32 bytes per place. Then, for each entry in verdict.at, it appends the opening fragment (with or without a leading comma), runs to_chars on start into a 24-byte scratch array, appends the end key, runs to_chars on end and appends the closing brace. That is five appends per place, each with its own capacity check. I want each place built whole in a small stack buffer and appended once.

A 64-byte buffer is enough. The opening fragment is ten characters, the end key is seven, each number is at most 20 digits for a uint64_t, and there is one brace. I give to_chars exactly 20 bytes per number and cast start and end to std::uint64_t, so it cannot overflow and the error code can be ignored. For the first place I skip the leading comma of the fragment by starting the copy one character in, rather than keeping a second literal. A test should compare the output for an empty list, a single place, several places and maximum uint64 values against the expected text, and cover both level prefixes.